The audio test sources no longer match the project's formatting style. Short `if` bodies and loop bodies sit on the same line as their condition. Some calls and initializer lists run past the line width. Trailing comments are misaligned, and there is a stray double blank line. Meanwhile some tiny function bodies are spread over three lines where the style keeps them on one. Running the formatter over these files today produces a large diff, which hides real changes in review. I want these test files to be formatter-clean, with no change to what any test does.

The test helpers and cases in this file mix two habits. Many guards are written as one-liners, such as `if (it == files.end()) return ZIL_ERR_Unspecified;` in the `MemoryFiles` file-input lambda, the `failReadAt` and `failAlloc` checks, and `if (round % 2) c->Free();` in the radio test. Loops are written the same way, as in `TinyModule`, the byte fill in `ReadsWholeFilesInChunksAtEveryBoundary`, and the voice count in `SampleWithSeveralVoices`. Other places go the opposite way: `RadioTest::SetUpTestSuite` is a one-statement body spread over three lines. There is also a double blank line after `Tone`. None of this is wrong, but it is not what the formatter emits, so every formatting run reshuffles these lines.

The cause is simply that these files do not match what the formatter emits. I will not invent a style or adjust lines one at a time. Instead I run the project's formatter, probably clang-format, over the whole file and accept its output. Its rules, as they show up here, are these: an `if` or loop body always goes on its own line, and a function whose body fits on one line collapses onto it. An over-long range-for initializer list or call argument wraps with a continuation indent. Trailing comments in a run of assignments are aligned. Hand-fixing only the lines that bother me would leave the file still not matching the formatter, so the next run would churn again.

The same treatment applies to the sibling test files that share the style. These are the script-type registration test, the shared helpers with `makeFile`, `makeModule`, `waitFor` and `TestServer::start`, and the declaration-line parser test. Formatting only this one file would leave the check failing elsewhere. In those files the formatter also collapses the script test's `Tone()` onto one line. It realigns the `// volume` comment with `// loop length in words` and tightens the spacing before `// song length: two orders`. It also breaks the long `EXPECT_EQ(constants("Channel"), ...)` call after its open paren.

There is one output I find a little odd, and I keep it anyway. The empty logging lambdas `[](ZILState*, const ZILChar*) {}` get split so the closing brace lands on the next line. That is the formatter's choice under the current settings. Hand-editing it back would just be undone by the next run. If it bothers anyone, the place to change it is the formatter configuration, not these files.

The main risk is semantic drift, and this is mostly whitespace and line breaks. I need to check that each brace-less body stays attached to the same condition. The `if`/`else if` chain in `DeclarationLines` must keep its pairing. The `for (size_t at; ...)` replace loop in `makeFile` must still own its single statement. No string literals should be split or altered, especially the long URL in `IcyTitlesAndMetaCount` and the expected constant strings, which only move to a new line. Streamed messages such as `<< size` and `<< "reads until a short one"` must stay attached to their expectations.

To verify, I build and run the affected suites: the file-input chunking test, the audio class tests, the radio tests and the script registration test. They should pass exactly as before, with no new expectations needed, because behaviour is meant to be identical. The real pin is the formatter itself. Running it in check mode over these files should report nothing, and a second run should be a no-op.